The palette pulse state struct in this file is named differently from the convention used for other struct types in the codebase. Its type name should follow the project's naming style, with no change in behaviour to palette animation or to how it is reset.

The anonymous namespace holds a small struct, PulseState, that tracks nine pulse values and directions plus colourType and ddCount. It backs the file-local g_pulse. ResetPaletteAnimation reassigns g_pulse to a value-initialized instance and clears g_aCharaColourChange. Nothing is wrong functionally. The type name just doesn't match the prefixed naming used for other struct types, probably the cFoo style, so I'm renaming it to cPulseState.

Because the type sits in an anonymous namespace, it can't be referenced outside this translation unit. That means the only places to update are the g_pulse declaration and the reset assignment in ResetPaletteAnimation. I'm keeping the field names, default initializers, and the g_pulse variable name unchanged, so layout and reset semantics are identical. No new test is needed. A build and the existing palette reset behaviour are enough to confirm nothing shifted.